The bank lookup form connects its list to the bank data on its own, directly through the generic grid binding. The city, client and main cheque forms are being moved to one shared way of doing this. The bank lookup should follow so that all lists behave the same.

Today the Tfrmbuscabanco constructor builds grade_ as a tv::GridModel with the bank columns, including "pagina". It then calls tv::bindGrid on ui_->dbgridpgto and sets the column widths 60, 330 and 300. The city, client and main forms are switching from tv::bindGrid to the form-level ligalista helper. If this form stays on the raw binding, it misses whatever that helper adds to the common list behaviour. I have to check where ligalista is declared, probably in formconventions.h or the form base. I also have to check that it is reachable from this class.

The change itself is one call. The gridbinding.h include then has no other user here and goes. The width loop stays after the call, because it depends on the model already being attached and on grade_->columnCount().

A test should show three things. The grid still shows the bank rows under the same headers. The widths are applied. The list reacts to keys and selection the way the city lookup does.